When a patch or a full package carries farLaunch.exe, installing it puts that entry in place like any other file. The launcher item already refuses a farLaunch.exe that is not a program for this platform, writes a good one whole before it takes the launcher's place, and moves the running launcher aside. Archives should follow the same rules. A foreign or bogus launcher should be skipped and logged while the rest of the archive still installs. A good one should end up executable, with nothing left beside it, and the old one kept aside where a transaction can find it.

Right now InstallArchive treats every entry the same way. It takes the on-disk spelling of the target through SpellingOnDisk. It moves the old file aside only when an aside name was given, which is the patch case. Then it writes the entry. A full package has no aside name, so a running farLaunch.exe would be overwritten in place. Neither kind of archive checks that the entry is a launcher for this platform, so a script or another platform's binary could replace the launcher. The launcher item already has this logic, so I want archives to go through the same placement code rather than grow a second copy inside the archive loop.

My plan is to recognise the launcher program entry before the generic move-aside. I hand it to the shared placement routine, passing the patch's aside name or, when there is none, the launcher's own aside name, so a running program is always moved aside and never written over. The result maps onto the entry's record: skipped when refused, a break on cancellation, otherwise written. A refused launcher must not fail the archive, so the outcome stays Installed. Because a new launcher is first written beside its place as farLaunch.exe.new, a kill can leave that name behind. The launcher-file table needs a row that cleans it up on every run.

The test should run both modes, patch and full package, in one loop. For each mode, first install an archive whose farLaunch.exe is a shell script, next to a data file. The running launcher must be untouched, the data file must be written, no .new file may remain, and the failure log must carry the "not a launcher for this platform" message. Then install an archive with a real program. The launcher must hold the new bytes and be executable. The single entry must be marked written, and its movedAsideAs must hold the old "running" content.